The FontViewPanel header mixes naming styles. Its plain accessors (Pages, Pane, NamePanel, CharSearch, FontInfo, Log, SizeColourBar, PageIndex, PaneLines) start with a capital letter, while the rest of the project is moving its getters to the lowerCamelCase form Qt uses. Callers such as the main window and the studio page end up with inconsistent code. The panel's getters should follow the same lowercase convention, and behaviour should not change.

The panel exposes its child widgets through one-line inline getters, plus two small const functions, PageIndex and PaneLines. All of them use an uppercase first letter. The other classes touched alongside this one, such as the main window's list, menu and status panel getters, the selection panel's tabs and browse, and the preview's header and compare, are getting lowercase names. If this class keeps the old style, call sites such as `fontView()->Pages()` stay half converted. I'm renaming only the getters: pages, pane, namePanel, log, sizeColourBar, pageIndex and paneLines. CharSearch and FontInfo return a CharSearchPage and a FontInfoPage, so they become charSearchPage and fontInfoPage rather than a bare lowercase word. Mutators and actions such as SetDiagnosticMode, ApplyPageSettings, ShowPreviewState and SetPaneLines keep their names. That split matches how the other classes are being handled, so this is not a rename of every method.

The out-of-line definitions in the source file have to follow. That includes pageIndex, and UpdateScreen, which calls it. paneLines has its own definition there too. Every external caller needs a look: the main window's connect on pages(), the studio page's constructor, and probably the settings code and anything that reads the log or the panes. The compiler will flag any that are missed, because there are no compatibility aliases. There is no behaviour to test. A clean build, plus the existing tests still passing, is the check. The one thing worth confirming is that pane(int) still returns m_memo3 only for 2 and m_memo1 otherwise.